Some one-line inline helpers in this header, isBlackHole and isListedStar, run past the line length the rest of the codebase keeps. They should follow the same formatting as their neighbours, so that the project's format check and tooling stay clean and diffs stay readable.

In the star helpers header, isBlackHole and isListedStar are each written as a single-line inline function with the body on the same line as the signature. Both lines are long, probably past the column limit the formatter enforces. The neighbouring isListedBlackHole already uses the braced multi-line form, and the shorter isStar stays on one line. Other files across the project are being brought into the same style: long conditions and initialiser lists wrapped, switch cases split, short bodies collapsed. So this looks like a formatter pass rather than hand edits.

I'll move each long body onto its own line between braces and leave the logic untouched. isBlackHole still requires isStar before it reads the record, and isListedStar still checks inRange against starCount before isStar. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the format check should report nothing for this header.